Tests that need optional tools such as python3-pyftpdlib, feedparser, openssl, xmllint or the shared schemas and corpus quietly skip when those tools are missing. In CI a missing dependency should fail loudly, so a broken build image cannot leave whole areas untested without anyone noticing.

Right now this window test calls GTEST_SKIP whenever HavePythonModule("pyftpdlib") returns false. That makes sense on a developer machine, but on a CI runner it turns a misconfigured image into a green run. The same check appears across the FTP, feed upload, publishing, download, schema, corpus and README session tests, so I want one shared helper in a support header that skips locally and fails when running in CI. Probably that means reading a CI environment variable. Every site then calls the same macro with its own message, so the reason reads the same in both modes.

It has to be a macro, not a function, because GTEST_SKIP and the failure must return from the test body or from SetUp. For a conditional block such as xmllint that carries on otherwise, I need a boolean variant that records a failure and returns whether the tool is present. The README session's check for port 2121 goes away because its FTP server now takes a free port. A test should confirm the macro skips outside CI and fails inside it.